The desktop test file has picked up clutter: includes it no longer uses and a throwaway local in the app-icon size check. I want it trimmed to what it actually needs, with every check unchanged, so it compiles leaner and reads cleanly next to the other slimmed-down test files.

The file still includes QGroupBox and countryinfo/entryedit.h, but nothing in the tests here probably refers to either anymore. I still need to grep for QGroupBox and for any entry-edit type before dropping them, because a transitive include could be hiding a real use. The countryinfo window header stays, since CountryInfoWindow is still in use. In AppIcon.EverySizeTheDesktopAsksFor, the code copies availableSizes() into a named QList only to loop over it once. Iterating the call's temporary result directly is fine: a range-for keeps the returned temporary alive for the whole loop.

I am not changing what gets asserted. The joined string "16x16 22x22 24x24 32x32 48x48 64x64 128x128 256x256" and the 48-pixel pixmap check both stay exactly as they are. Sibling test files are being condensed in the same pass, with assertions folded together. Here, though, only the loop and the includes tighten. The test should pass unchanged after a rebuild.